When the test host hands out an uncleared world, it is always brand-new memory with every byte 0xA5. A real host may instead reuse memory that an earlier, same-size image left behind. Uncleared worlds should behave that way too, so plugins that rely on fresh or zeroed memory get caught.

Right now WorldStore::New always builds a zeroed Image and, when clear is false, calls FillBytes(0xA5). So an uncleared world is predictable: every byte is the same marker. A plugin that reads pixels it never wrote sees only that marker. It never sees stale pixels from a previous frame, which is the failure a real host exposes. The output checkouts in the other code do the same with 0x5A. I am giving Image an Uncleared constructor that takes the fresh byte. When clear is false, New constructs through it instead of filling afterwards. The clear path keeps the zeroing constructor.

The reuse itself has to live inside Image, since the memory is now a unique_ptr array plus bytes_. I still need to check how it picks up leftovers from an image of the same size that has been freed. A test should pin down three things. A first uncleared world is all 0xA5. A cleared one is all zero. An uncleared world made after a same-size image is released keeps that image's bytes.